The driver tests have grown in pairs that overlap. One test covers a port number whose adapter was replaced under the freed name, and a separate one covers an adapter that has no port at all. Likewise, one test checks that the latency trigger is put back after a failed or cancelled run, and another checks the same after the program is killed or terminated. Each pair checks slightly different things. Reading the port list's tooltips is also written out in two test files, in two ways. I want each pair folded into one table-driven test in which every row gets the same checks, and one shared way to read the tooltips.

Today the drivers test opens the port list itself in thePortListNamesTheAdapterFirst. It focuses cboComPort, presses Alt+Down, waits for the view, collects the tooltips and presses Escape without waiting for the list to close. The port-numbers test has its own portTips helper that does wait for the close and returns nothing if the list misbehaves. That is two copies with different strictness. I am moving the stricter one onto Bench so both files ask the bench for the first tooltips, and the drivers test no longer needs QAbstractItemView.

The freed-name test and anAdapterWithoutPortIsNamed are really the same question: a number is chosen whose port is gone, and what does the message say is there instead. The freed-name test asserted that neither unit received frames, and the adapter-without-port test did not. The freed-name test also put every adapter back under its own name by hand at the end, while the unbind row rebound the driver itself. I want one test driven by a change column ("replug", "unbind", "usbfs"), a port, and the text expected after the first line. The socket name is substituted into a {socket} placeholder because it is only known at run time. Every row then ends with framesOf(first) and framesOf(second) at zero.

Two things need care here. In the replug row the window must be shown while both adapters are present, so the numbers get handed out before the adapters are pulled. In the other two rows the window has to start after the port is gone, so the bench gets a fresh window once ttyUSB1 is unusable. The claim process only runs in the usbfs row. Closing its write channel is harmless otherwise, so I accept a process that is NotRunning or one that finishes. I am also dropping the per-test rebind and replug. The comment will promise that the next test finds both adapters plugged in again, so I still need to confirm that the fixture's cleanup really re-plugs everything in m_adapters and rebinds ftdi_sio. If it does not, the following tests break.

The trigger tests merge the same way. I am adding a signal column, where zero means no demo run first. For SIGKILL and SIGTERM the demo updates the unit as kUser until command 0202 appears, and then gets the signal. After SIGKILL the trigger stays at "1". After SIGTERM the exit status must be normal with code 128 plus the signal, and the trigger and latency flag must already be restored. Then every row does the same thing: a fresh start must put the trigger back, the run reads the trigger while the port is open, and the end compares the trigger and the low-latency flag against what they were before. The earlier failure, cancel and not-ours rows never checked the latency flag or the state right after the start, so they gain those checks for free.

The signal rows use cancelAt 2 to reproduce the old Escape at the second wait. putUnit is told the unit sits in its bootloader because cancelAt is positive. chkRemote should stay unchecked for them, as in the old killed test, so the condition becomes cancelAt greater than 2. The Cancel row at 10 and the not-ours row at 100 keep it checked.

The tests should pin down the exact message per row, including the socket. They should also show that no frames reach either unit for a port without its adapter. Finally, they should show the trigger and latency flag as they were after every kind of ending, and the trigger reading "1" while our port is open when the trigger is ours to write.